The project's C++ sources should be laid out to a narrower line-width limit than they are now, but several statements still run past it. In this main window file these include the Section label's construction, the handler that picks a shape from the combo box, and the line in FieldTexts that copies each field's text. The same is true in the Win32 front end, the section window, the shape and layout tables, and the tests. The code should be reflowed to the tighter width with no change in behaviour, so the whole tree formats consistently and a formatting check passes cleanly.

The MainWindow constructor builds the Section label, buddies it to shape_, and connects QComboBox::activated to a lambda that calls controller_.ChooseShape with the shape looked up in rating::kSectionShapes. FieldTexts starts from the session's default texts, overwrites each field that has a QLineEdit, and then sets the Shape text from the combo box's current index. All of this is correct. The problem is only that some of these statements are wider than the limit the codebase is moving to. The lambda in particular sits on one very long continuation line, and the FieldTexts if-statement puts its body on the same line as the condition.

I am reflowing rather than rewriting. I will not rename anything or pull helpers out to shorten lines, because that would mix a layout change with a logic change and make review harder. The new layout matches what the formatter produces. The lambda body goes on its own indented block, the label's constructor arguments break one per line, and the single-statement if keeps no braces with its body on the next line. The other files that need the same treatment are reflowed alongside: the Win32 controls code, SectionWindow, the shape and layout tables, and the MainWindow test.

Nothing here should change what gets built or how it behaves. The check is that the formatter, run with the narrower setting, leaves these files untouched, and that the existing tests still pass unchanged. The main window test that fills the fields and compares the rating file to the golden file probably already covers the shape choice and the FieldTexts path.